When an agent session ends while its detail page is open, the page loses its subject at once. The session drops out of the live list, so its conversation and todo progress vanish from under the user mid-read. The page should keep showing the ended session, marked as ended, with its thread and progress, until the user leaves it by going back, collapsing the panel or selecting another session. If the same session comes back live, the page should show the live one. A session that ends while the list is showing, or while the panel is collapsed, should leave nothing behind.

Today AppStore works everything out from m_liveSessions. selectedSession() finds the selected id in the live list, and messages() and progress() read the thread and todos from whichever session in sessions() has that id, then append the app's own chat entries. When the monitor's pass in setLiveSessions drops the selected session, all of this comes back empty. The page has no session, the user's messages go and so do the agent's todos, and nothing tells the user the agent simply ended.

The fix is to take a snapshot at the moment of loss. Before setLiveSessions replaces the list, I note the selected session, but only if the panel is expanded and the route is the detail page. After replacing the list, I keep that snapshot as m_endedPage if the selection no longer resolves, and clear it if it does resolve, which covers the session coming back live. pageSession() returns the live selection and falls back to the snapshot. hasEnded(id) is true only while the snapshot matches and no live session has that id. messages() and progress() read the snapshot's thread and todos when hasEnded holds. The page variant also needs an "ended" flag; that part probably lives in the variant builder and still needs a look. I keep pageSession apart from selectedSession rather than widening selectedSession, because other callers probably expect selectedSession to mean live, sendable sessions.

Leaving is the other half. setSelected resets the snapshot. setRoute away from detail and setExpanded(false) call a helper that resets it and emits selectedSessionChanged, so QML bindings on the page session re-read. That signal also has to fire on the ending pass itself, and it should not fire on later passes where nothing changed. Taking the snapshot only while the page is actually open means ending behind the list or a collapsed panel keeps nothing.

There are edge cases. Later monitor passes that still lack the session must keep the snapshot, and they do, because there is no live selection and no new snapshot overwrites it. Selecting the same id again is a no-op in setSelected, which is fine. After back or collapse the selected id may still be "claude:p", but pageSession must then be empty.

The test loops over the three ways to leave: back, collapse, and selecting another session. For each, it checks that the page keeps the ended session with its single message and todo, that the "ended" flag is set, and that a changed signal fires. It checks that an extra pass with another session keeps the snapshot. After leaving, it checks that messages and todos are empty. Separately, it checks the revival case, where the renamed live session wins and "ended" is false, and it checks that nothing is kept when the session ends from the list or while collapsed.